When a modal box is running and the person clicks another window, then clicks the box's owner, the owner is disabled, so it takes no click. Nothing brings the box back to the front either. Keys typed next go astray and never reach the box. A desktop would bring the modal box forward when its disabled owner is clicked or activated, and the box would take the keys. The same should happen here, so that a click on the owner returns the keyboard to the box and not to the owner or another window. The display tests should cover this case.

Today the display code picks the key window in two places, and both refuse a disabled window outright. KeyWindow takes the window focus was asked for, or the window of the X id, or the remembered keyWindow, and returns it only when TakesInput holds. ForegroundMirror returns the foreground window only if it is an on-screen mirror that takes input. When the person clicks a box's owner, the click-to-focus path makes the owner the focus target and the key window. The owner is disabled by the box, so both functions return null and the typed letter lands nowhere. The existing test covers a focus given to the owner, but a click after another window has been in front is a different path. The box is no longer the front window there, so nothing steers the keys back to it.

The fix follows what a desktop does: a disabled owner hands its input to the box over it that was activated last. That needs a per-owner record of the last active popup, which means a GetLastActivePopup in the win32 core. Activate notes the popup on each owner up its chain, and bringing a window to the front from another thread has to count too. I'd rather not search the display's mirrors for some enabled owned window. The owner chain can hold a box over a box, and only the core knows which one was in front last. Then a small InputWindowFor in the display code returns the window itself when it takes input. Otherwise it returns that last popup, if the popup differs from the window, takes input and is on screen (shown, not iconic, with an X window). Both KeyWindow and ForegroundMirror route through it. I also pull the on-screen check into OnScreen so the new helper and the click-focus path share it.

Edge cases: a popup that has been hidden or destroyed must not be returned, so the core falls back to the owner itself. Closing a top box should leave the box beneath as the last popup. If no enabled on-screen box exists, the answer stays null, as before.

The new display test opens an owner and a separate other window, then runs a box modally. It clicks the other window and types "o", then clicks the owner beside the box and types "b". It expects "o" in the other window, "b" in the box and nothing in the owner. If the keys go astray it destroys the box, so the modal run still ends rather than hanging. The header comment gains the click case.